The DFU updater only looks for the DFU functional descriptor among the DFU interface's own extra bytes. Devices that place it after another alternate setting, or among the configuration's extra descriptors, are treated as having none. The session also carries on without checking that the device accepts downloads. The descriptor should be found wherever such devices put it, and a device that cannot describe its DFU function, or does not take firmware downloads, should be refused plainly.

Today ReadFunctionalDescriptor takes only the interface and walks dfuInterface.extra for a type 0x21 descriptor. It returns false when the descriptor is missing or cut short, and OpenDfu ignores that result. So a device whose descriptor sits elsewhere gets default attributes, and nothing stops a session on a device without the download bit. I am changing the signature to also take the UsbDeviceDescription. The search will go through the interface's extra, then alternateExtra, then device.configurationExtra. A small helper will report found, cut short or absent, so that a truncated descriptor fails the whole search instead of being passed over for a later copy.

OpenDfu then refuses the step when no descriptor is found, and also when DFU_CAN_DOWNLOAD (0x01) is clear in bmAttributes. I am defining that constant next to the other attribute bits. Every caller has to pass the device now. Tests should pin down each placement, a truncated first copy, and refusal when the download bit is absent.